When the program runs without a window manager (for example under Xvfb or on a bare X display), the main window does not get the keyboard back. This happens after login, after a message box, and after any other modal window closes, so keyboard shortcuts such as F6 do nothing until someone clicks. The main window, and the window in its active tab, should hold the keyboard again whenever no modal window is open.

Without a window manager, nothing reactivates the main window after `principal.show()` or after a modal window hides. The application is left with no active window and no focus widget. The main window already installs `eventFilter`, which currently only handles `ShortcutOverride` for editing keys. I'll add a public `RecuperarFoco` that does nothing if the window is hidden, `FEncerrado` is set, or a modal widget is still open. Otherwise it activates the window through a `WindowFocus::activate` helper that also has to work without a window manager, then calls `FPageControl->FocarAbaAtiva()`. The startup code calls it right after `show()`.

For modals, I'll catch `QEvent::Hide` on any widget other than `this` that is a modal top-level window. I'll defer the call with a zero-delay single shot so the dialog has finished closing and `activeModalWidget` is accurate. Nested modals are handled by that same check.

A test under Xvfb should pin down three things. After login, the focus is inside the main window. F6 opens a tab whose window takes the focus, and Esc closes that tab. The About box returns the keyboard to the main window. A further check opens 20 tabs and confirms the window still fits on the screen.